When screen capture is paused and later resumed, the stream is only made inactive, and the sender may send no new picture until the screen changes. If the screen stands still, the sampler keeps stale figures or gets nothing. After a resume, a fresh picture of the screen as it is then should arrive promptly, and the portal session should stay up so no one is asked again.

Today PipeWireStream::setActive just calls pw_stream_set_active on the loop. The stream stays linked to the shared screen's node, and the sender only produces a picture when something changes. So after PortalScreenCapture resumes, a still screen may never yield a frame. Toggling active cannot force a new picture. Unlinking from the node and linking again does: the sender starts over with the current screen. The PipeWire connection and the portal session stay as they are. So I replace setActive with pause and resume. I move the pw_stream_connect setup, meaning the format offers, the flags and the node id, into a link helper, and I keep the node and the frame-rate limit as members so connect and resume can share it.

On pause I call pw_stream_disconnect. Its buffers go with the link, so m_newest has to be cleared. onStateChanged must not treat UNCONNECTED as a failure while paused, which needs an m_paused flag. Pausing twice or resuming twice does nothing. If linking again fails on resume, that becomes the failure, unless one is already recorded. A desktop test should show that after a pause and resume on a still screen the sampler sees the current colour again without another chooser run.